When a new result is added to a flight, the arrival field starts on the release day at the current time of day. If the form is opened at a time of day earlier than the release, for example in the early morning before a 7:30 release, that prefilled arrival falls before the release. Saving it is then refused with the "arrival may not be earlier than release" message. The prefilled arrival should never come before the release, so that the default value is always one the dialog accepts.

Today `CDodajGolebiaDoLotu::OnInitDialog`, for a new entry, takes the release's day, month and year and the current hour, minute and second, and sets that on the `kArrivalDate` picker. It does not compare the result with the release. Whenever the clock's time of day is below the release's time of day, the default lands before the release, and the validation on save refuses it. The cause is that the date comes from the release while the time comes from now, and nothing keeps the two consistent.

I will build the same start value as before. I will then compare now's hour, minute and second with the release's, as a tuple. If now is strictly earlier, the start becomes the release itself. I keep "now" as the default otherwise because it is usually close to when birds actually arrive. Clamping only in the bad case keeps that behaviour. An equal time of day gives the release anyway, so a strict comparison is enough. Because the time of day may now differ from what the date picker implies, I also set the separate `kArrivalTime` picker in the clamped case, so the two pickers agree.

The existing test in `DatePickersTest` should expect the start time to be the later of now's time and the 7:30 release time, within the same 2-second slack. It should also assert that the start is never earlier than `release_`, which holds regardless of when the test runs. In the loop that saves arrivals, the accepted case should delete the written result again. A bird probably has only one result per flight, and the next case adds the same bird again.